When a turned (rotated) page has a rule that drifts from one pixel row to the next, the two rows' pieces are not treated as one rule, so the line is missed or split. Such drifting rules should be recognised as a single rule.

mendRow handles a pair of adjacent rows, y and y + 1, for mendTurnedRules. It fills `both` from the two rows, joins dashes in it with joinDashes, and looks at each run that is at least minLength long. A run is "thin" when neither the row two above nor the row two below (each null at the page's edge) has ink over at least half of the run. Today a thin run is filled in only on `row`; `next` is const and stays as it is. If a rule drifts across the two rows, one part stays on `next` and the mended part is on `row`. Later passes then probably see two short pieces instead of one long rule.

The fix is to fill the same thin span on both rows, so `next` can no longer be const. I prefer filling both rows to copying into just one. That way whichever row is scanned later holds the whole rule. It also keeps the thin test, which only reads `above` and `below`, exactly as it is. The thin check and the neighbour rows stay unchanged, so a thick stroke is still left alone. I should check that every caller passes `next` as a writable row. Mending row y + 1 here might also change what the next pair sees as its `above` or `below`, which still needs a look. A test should build a rule that steps from one row to the next partway along and check that it comes out as one rule on both rows. A second test should check that a thick band is not filled.